The vCard reader loses contacts and facts in files other programs write. When a card lacks END:VCARD and the next card begins, everything after it is taken as an embedded card and dropped. The same happens when a quoted-printable value ends in a soft break just before END:VCARD or BEGIN:VCARD. A card's UID is never read, so an import cannot keep a contact's lasting key. An import review also cannot point to the line of the card that gave a field. Cards should be kept apart, UIDs kept, and each field traceable to its line.

Today `readVCards` tracks nesting with `depth`. A BEGIN:VCARD while a card is open only raises `depth` to 2, the way 2.1's AGENT embeds a card. So if a card never ends, the next real card is read as embedded and its lines are skipped. Its END brings `depth` back to 1, and the following card is nested again. Every card after the unended one is swallowed. The same loss comes from the joining loop. When `qp` is set and the logical line ends in '=', the next physical line is always joined on, even if it is END:VCARD or BEGIN:VCARD. The card then never closes. Separately, `add` has no branch for UID, so `ContactRecord::uid` stays empty on import.

For the boundary problem, the cleanest rule is that a line that trims and uppercases to BEGIN:VCARD or END:VCARD never continues a value. I'll put that check into the soft-break condition. For the missing END, a BEGIN at depth 1 means the open card is finished, with one exception. That is the case where the line just before was an AGENT with an empty value, which is 2.1's way of saying the agent's card follows. I'll track that in an `afterAgent` flag, set after every parsed line. I considered keying only on VERSION 2.1, but the empty AGENT value is the actual signal.

The closing work already exists at the end of the file for a last card without END: finish the card, add the problem text, and save the trimmed text with "\r\nEND:VCARD" appended. I'll lift that into one lambda that takes the end offset. At a new BEGIN the offset is the end of the previous logical line, so I need to keep a `previousEnd` as well. At end of input the offset is `bytes.size()`. The lambda also resets `card` and sets `depth` to 0, so the BEGIN that follows opens a fresh card.

For tracing, each `Property` gets a `CardLine` holding its start and end relative to `cardStart`, so the offsets slice the saved card text directly. `add` sets `current` from the property, and a small `from` helper records field names into an `origins` hash. Some fields fill only the first time: title, web site, birthday, the email address, and the contact type. For those I record the origin only while the field is still empty, so the origin matches the value kept. Notes are appended together, and I point at the first note line. Phones are the awkward part. They land in fields only in `finish()`, where the slot is chosen by kind and by firm or person order. So `Phone` carries its own line, and `placePhone` resets `current` to that line before recording "cellph", "homeph" or "workph". A number split into a work number and extension records both "workph" and "ext". Because of this, origins must be moved out only after `finish()`, in both the END path and the unended path.

`readVCards` gains an optional `origins` out-vector, cleared like `cardTexts` and pushed in step with `cards`. Its callers probably need a look for the new parameter. The record building elsewhere should copy `c.uid` into the import record. I'll keep the first UID, trimmed, and ignore any later ones.

Tests should pin down several cases. Two cards where the first lacks END should give two records. The first should carry "the card ends without END:VCARD" and have text ending in END:VCARD. An AGENT card inside a 2.1 card must still count as one contact. A quoted-printable NOTE ending in "=" right before END:VCARD must close the card. UID should come through. Each origin's offsets should slice the card text to the line that gave the field, including a TEL line that fills the home or work phone.